After a list is saved, the first-record marks and counts sometimes do not reflect the new contents. If the save leaves the file's size and modification time as they were, for example a save within one file-system clock tick, the records index treats the file as unchanged and keeps stale data. A saved list should always be reread.

Today RecordsListChanged takes only the path. It cleans the path and calls records_->FileChanged(file), which posts a job that calls TRecordsIndex::Refresh(path). Refresh compares the stored size and modified time with the file's current ones and skips the file when they match. That is fine after a Load, but after a Save the program knows the file just changed, and a same-size rewrite inside one clock tick looks identical. I will add a `written` flag. SaveList passes true. The header defaults the flag to false, so callers on the load path stay as they are. The flag goes through FileChanged to Refresh, where it forces `same` to false so the file is taken in again. This is better than tightening the timestamp check, because no check can see a change within one tick.

The keeper's FileChanged signature changes with it. Its job now also works out the count change from the list's facts before and after the refresh. A test should save a list twice with different entries but the same byte size and the same modified time, then check that the index and the marks show the second save. A load of an unchanged file should still be skipped.